In the card import window, editing the folder template, the name prefix, the counter width or start, the date-naming box, or a camera's time offset does not show the final result straight away. Only the folders move at once. The real names, counters and marks appear after a delay, once the card has been read again, and Import stays disabled until then. Every such edit should show at once exactly the names, folders and marks the import will use, without re-reading the card. The tree should also stay quick on large cards.

Today `modeleChange` handles every edit but the source the same way: it clears `planPret_`, disables `BT_importer` and starts the `attente_` timer so a new plan reads the card again. For the template and the offsets it also calls `apercu()`. That function runs `ArbreImport::calculerApercu` over the old plan to move files into their new folders. The names, however, stay those of the old plan until the slow plan arrives. Naming edits get nothing immediate at all. So the tree is half right for a while, and the existing test `ATemplateKeystrokeMovesTheFilesAtOnce` encodes that in-between state: it expects `planPret()` to be false and then waits for it to become true.

Folder and name are not independent, so patching the preview to also guess names would be the wrong fix. The counter continues from what the archive already holds; for example, a past `voyage_004.JPG` means the next Canon file is `voyage_005`. The offset changes both the folder and the date in the name, and duplicate marks depend on the final paths. The only trustworthy answer is a real plan. Planning again from what the last plan already read from the card is cheap, while re-reading the card is what costs time.

So for `Modele`, `Decalages` and `Nommage`, when the window is visible, I will try to plan again at once. I will build the options the same way as for a full plan (system month abbreviations plus the `preparerOptions` hook), ask the existing import to plan again with them, then rebuild the tree and summary from the result. The fast path is refused when there is no import, the plan is not ready, or an import is running. In those cases the old flow with the timer stays in place. If a plan is already under way, I return without starting anything, on the assumption that `planFini` picks up the newest options when it completes. Offset edits must also refill the camera table and the timeline, because the corrected times show there. Source and destination changes still need the card read again.

Rebuilding the whole tree on every keystroke would be slow on a big card. The tree should therefore only build rows for the folders that are shown. I will remember, by path, which file folders the user has expanded, so a replan opens those again. When there are none, I open the first one, and folders that only hold folders open as before.

The test should not hard-code every expected name after each edit. It should compare the tree with a plan made afresh from the window's own options, checking the mark of each file and, except for already-imported files, its displayed relative path. The steps are: the template, the prefix, the width, the start, a backspace, date names, and an offset. After each step `planPret()` must already be true, with no waiting. The first two steps also get literal trees, and the prefix step shows the counter going on from `voyage_004`. A check that `lignesFaites()` is below the number of files pins the lazy rows. The final path of `DSC_0001.JPG`, `2008/{model/voyage__20080315_105201_0020.JPG`, ties together the half-deleted template, the prefix, the date names, the width, the start and the offset.

The width and start steps drive `SPN_largeur` and `SPN_debut`, so the test needs the `QSpinBox` include. The offset test changes in the same direction: it no longer checks the folder first and then waits. It expects `planPret()` to be true right after the edit, with the corrected folder and name already shown.